A few statements in the native kernel source run past the project's line-length limit. They are the ternary that loads the second half of a text entry in the AVX2 text-code routine, the capped vector-level query, and the chunk-row computation in the parallel row counter. Other native sources carry the same kind of over-long lines. These long lines make the file harder to read in side-by-side views and get flagged by the formatter's check. The wanted result is a file that conforms to the configured column limit with no change in behaviour.

Three statements here are too wide. In `text_codes`, `e1` is built from a conditional. It loads and masks the second 32 bytes with `m1` when `second` holds, and otherwise uses a zero vector. In `level()`, the result is the minimum of `best_level()` and the relaxed load of `g_level_cap`, cast back to `VectorLevel`. In `count_rows`, `chunk_rows` is the larger of 1 and the chunk-byte setting divided by `bytes_per_row`. Each one fits on a single logical line but crosses the column limit the formatter enforces. The cause is formatting drift, not logic.

I will only rewrap these, breaking where the formatter would break. The conditional keeps its `?` on the first line and puts the `:` branch aligned under it. The `return` in `level()` breaks after the opening parenthesis of the cast. The `chunk_rows` declaration breaks after the `=`. I could restructure instead, for example by pulling the cap into a named local or splitting the ternary into an if. That would alter code shape for no gain, and running the formatter again afterwards would be harder to check. The memory orders, the `std::max<std::size_t>` floor of 1, and the later rounding of `per_chunk` up to a multiple of `kCodeRows` all stay exactly as they are.

Other native files have the same issue, such as long lines in the Python text conversion and the group-count wrappers, so they get rewrapped in the same pass. Nothing in behaviour should move, so no new test is needed. The existing kernel and metric tests should pass unchanged, and a formatter check over the sources should come back clean. I'll run the full test suite once across the AVX2 and baseline levels to confirm nothing shifted.